Sweeping a flip-flop goes wrong when its synchronous load is driven by the same signal as its clock enable and the load data reaches the flip-flop only through a parent-level input. That input has no driver in the current netlist, yet the sweep still tries to fold the load data into the data input. This should not happen. The data and the load should be left as they are, with a debug note saying the load was kept, so the flip-flop's behaviour is preserved.

Today, in sweep_ff, when sld and ena share a source and have the same polarity while data is in use, the code treats every enabled clock as a load. It asserts adata is connected, disconnects data, and gives it adata's constant or adata's source, then grounds sld. If adata is hooked up only through a parent input, get_source() returns null. The code then calls insert_fanin(nullptr), and data loses its real driver. I want to detect that case first: the load happens on every clock, adata is not vcc or gnd, and its source is null. In that case I emit a level-2 debug line and leave both data and sld untouched, without setting changed.

Every other path stays as before. When polarities differ or data is unused, sld is still grounded. When adata is a constant or has a real source, the fold still happens. I keep the connectivity assert but make it run only when the load fires on every clock. The test builds an ff whose ENA and SLD are both driven by signal 2, with ADATA set through a parent iterm that is marked connected. It checks that sweep_ff returns false, that DATA is still on signal 1 and SLD still on signal 2, that the exact debug line appears, and that the fanouts are intact.